The built-in rule texts are reached through a separate header, and site marker details come from their own header too, so callers and tests depend on small scattered headers. The wanted outcome is to fold these into the rule book and site table headers and to stop forcing built-in rules into an owned vector.

Right now this test includes "harvest/built_in_rules.h" and binds BuiltInRuleTexts(site) to a const reference to a std::vector<RuleText>. Once the built-in rules move into rule_book.h, which this test already includes, that separate include can go. Other files switch from site_marker.h to site_table.h in the same consolidation. I also want BuiltInRuleTexts to hand back a std::span<const RuleText>, probably over static storage, so no vector has to be built just to expose the table.

In this test that means holding the span by value and adding the <span> include. The loop only needs size() and operator[] on builtIn, and a span has both, so the comparison stays the same. The test should still check that the rules written to a file and loaded again match the built-in ones per site, in count, decoding and the rest of each entry.